The module panel at the left of the status bar cuts off its text. At startup "Module not selected" does not fit, and even a module name as long as the panel was sized for loses its last characters. The run-state panel is also tight. Both panels should be wide enough to show their whole text, including the startup message, so users can read which module is active and what state it is in.

In placePanels each panel's width comes from the font metrics of its entry in m_widthTexts, or, for the filler, from whatever space is left with kFillerWidth as the minimum. Two things shrink the text panels. The geometry is set to width minus kPanelGap. Inside that, the panel draws a 1-pixel bevel on each side and indents its text by kTextIndent on each side. So the measured text width is never really available. On top of that, the module panel's sizing text is "Using " plus eight M's. In our font the startup text "Module not selected" is wider than that, so it is cut even before the border loss.

I'll give the startup string one shared constant. The Panel constructor and the sizing code then use the same text. For ModulePanel I take the wider of the sizing text and the startup text. For ModulePanel and RunStatePanel I add a fixed allowance: the gap, two bevel pixels and two indents. I could edit the width text to be longer, but that ties the layout to the current font. Taking the maximum keeps both cases correct whichever is wider. I leave the other panels alone because I don't know that they need it. The filler is computed from this->width() minus x. Since x moves right by the extra pixels, the filler shrinks but keeps its kFillerWidth floor. A test should check that, for the bar's font, the module panel's usable width fits the startup text and the longest module label. It should also check that the run-state text fits inside its borders.